Reading a series' sections is slower than it should be. For every section a pass reads through its class, the reader checks again whether the file's methods are the module's own and walks the file's whole section directory again to find the index. The blob's sequence that comes after repeats the same work. I want a pass to make that decision and walk the directory once, then share the result with the blob's sequence. Results must stay exactly the same, including when a subclass overrides the file's methods or when a read runs the caller's code.

Today `SectionReader::read` calls `is_own_spa_file` on every call that finds a class code. When the methods are the module's own, it calls `find_index`, which iterates `spa.info.sections` and compares each entry's `section_type` until one matches. A pass reads several sections, so the directory is walked once per section, and the ownership check runs each time too. The native handle is already reused across reads and handed to the blob's sequence through `take_handle`. The directory is not kept.

I'll hold the directory's section types next to the handle, in a `types_` member built by `section_types` on the first own read. Later reads then look indices up with `indices_of_type(types_, code, true)`. The ownership test is skipped once `types_` is set, because `types_` only exists after a read that found the file to be own. The cache cannot be kept for the whole pass, though. `read_record_through` can run the caller's code, and that code could change the file's methods or its directory. When that happens the handle comes back empty. So after each read, if `handle_` is null I drop `types_`, and the next read checks ownership and walks the directory again. `close_handle` drops it too. This ties the cached directory to the open handle, which matches the way the handle is already trusted. Caching on the reader for its whole lifetime would be simpler, but it would be wrong after user code runs.

The blob's sequence should get the directory along with the handle. So `new_linked_data` takes the types as an extra argument, which is a signature change in its own file that still needs a look. That file probably uses the types in place of its own calls that find indices. I take the handle into a local before calling `take_types`, so the order is spelled out rather than left to argument evaluation.

With the native `find_index` and `find_indices` gone, the native `find_indextype` and `find_indextypes` methods, the `IndexTypes` iterator, its type spec and the `find_indextypes_shell` ref go too. The `State::each_held` list has to stop naming `indextypes_type` and `find_indextypes_shell`. The SPAFile class is now built by `make_spa_file_class`, so how those two methods are defined there needs checking. `indices_of_type` has to keep the old meaning: it compares with `section_type == t`, returns the first index or None, and returns every index as a list when `first_only` is false. A missing type should still reach `section_class_and_offset` as None, the same as before.

Tests should show that the same sections and blob come out as before. `info.sections` should be iterated once per pass when nothing foreign runs. A subclass that overrides `find_indextype` or `read` should still have its methods called. After a read that runs caller code, the next read should re-check ownership and see a directory changed by that code. Calling `find_indextype` and `find_indextypes` directly on an SPAFile should give the same results as before.